Pressing Ctrl-C during `tesselor-cli mosaic` is not yet pinned down while the tile library is still loading. If the user interrupts before any cell is painted, the command should exit with status 1 and say that the output file was not written. Any existing file at the output path must keep its old contents, and no stray temporary file may be left in the working folder. Separately, a library that still holds only legacy `.raw` tiles should be upgraded to `.jpg` tiles before loading, so that the mosaic still builds. Both behaviours need tests that run the real program.

Today the fixture's Run builds a shell line that changes into the work folder, sets TESSELOR_HOME and starts the CLI with `mosaic` plus the arguments. It sends stdout to /dev/null and stderr to stderr.txt, runs the line to completion, and reads stderr.txt into err. That suits synchronous runs, but an interrupt test has nowhere to fit. The shared background-command helper sends its signals to the shell's process, so without `exec` a SIGINT would reach `sh` rather than the mosaic program.

So I split Run into two parts. CommandLine returns the exact command string, now with `exec` in front of the CLI path. ReadErr loads stderr.txt into err. Run becomes the composition of the two, so existing tests behave as before. The new interrupt test passes CommandLine to the background helper, waits, and then calls ReadErr itself. The tiles CLI test gets the same treatment, so both fixtures stay parallel.

The hard part is choosing when to press Ctrl-C. A fixed sleep would be flaky. Waiting for stderr text tells me nothing here, because nothing is printed during loading. The test comment assumes the library loads with the library folder as the working directory, which I still need to confirm in the loading code. If that holds, reading `/proc/<pid>/cwd` and comparing it, with a trailing slash, to the library path shows exactly that loading is under way and no cell has been painted. The helper freezes the process with SIGSTOP, queues SIGINT and then resumes it, so the signal lands where the check saw it. This relies on Linux's /proc. To keep loading from finishing before the poll catches it, the library holds 300 generated 64 by 64 JPEGs.

What the test must pin down: Wait returns 1, and err contains "out.jpg was not written". out.jpg still holds the three bytes "old". The work folder lists exactly out.jpg, photo.bmp and stderr.txt, which catches any leftover temporary file from an atomic write. If the command ends before the condition is ever seen, InterruptWhen returns false and the ASSERT fails clearly instead of hanging. The 30-second limit also bounds a library that never becomes the working directory.

The legacy test is simpler. It fills a library called "rawonly" with a.raw and b.raw, each 12288 bytes of value 120, which is probably one 64 by 64 RGB tile. It expects the build into raw.jpg to succeed, and the library listing afterwards to be exactly a.jpg and b.jpg. That checks both that the conversion runs before loading and that the `.raw` originals are gone. The new `/proc` readlink call needs `unistd.h` in this test.